When a table of coordinates carries classifier columns such as species or sex, loading it as the first or second sample reads those columns but leaves them unused. The models cannot refer to them unless the same information is loaded again as a separate specimen table. Those columns should become the study's specimen table automatically, spanning both samples when their columns agree. A specimen table loaded from its own file must still take precedence. The study panel should also show where the table came from, so users know which factors the models can see.

At present, keep_first_sample stores the sample's names and its classifier columns in s.names1 and s.columns1, and load_file2 stores them in s.names2 and s.columns2. After that nothing reads them for modelling. The only way to get a specimen table is to load one from its own file, which sets s.sources.table. So a CSV holding species and sex next to the landmarks gives ProcrustesANOVA nothing to work with, and the user has to load the same facts twice.

I plan to rebuild the table from the columns after every sample load, through one helper that both load paths call. It returns at once if s.sources.table is set, so a table from its own file always wins. Otherwise it resets s.table, so a stale table built from an earlier first sample never lingers. I considered building the table once in keep_first_sample only. That would ignore the second sample's rows, and it would go stale when a second sample arrives. Rebuilding at both load points keeps the table in step with whatever is loaded.

Specimen names have to match the way the group tests name specimens: the file's own names when there is one per specimen, otherwise "specimen k" numbered from 1. That gives a small helper, names_or_numbers. For a second sample I append its names and concatenate each column's values. This only works when both samples have the same headers in the same order, so I compare headers positionally. If they differ, including when the second sample has no columns at all, the study is left without a table, which matches what happens today. specimen_table_from_columns can probably throw RuntimeError on bad values or duplicate names. I catch that and write a console note that the columns are not used, rather than failing the load. On success I write a console line naming the columns and the file, so the user sees which factors and covariates the models now have.

The study panel labels the table from s.sources.table, which is empty in this case. It needs to fall back to s.sources.first and say "the columns of" that file, so the tree makes clear where the table came from.

The test should load a classifier CSV, fit "Species + Sex" and pin the df at {1, 1}. Then it should load a sample without such columns and expect the ANOVA to fail, showing that the old table is cleared. Finally it should load a table from its own file, reload the classifier CSV, and check that the loaded table is kept, so the model does not run on fish the table does not name.